The parameter dialog mishandles the unit's identification code. The unit stores it as Big5 (code page 950) bytes, but the dialog treats it as a plain byte string. A Chinese code does not show as readable text, and whatever the user types goes back in the wrong encoding. The code should show as text and, if left untouched, go back as the unit's exact bytes, even bytes that are not valid Big5. Typed text should go back in Big5. The existing 19-byte limit stays. A character Big5 cannot carry, or a field separator, should be refused with a message and nothing sent.

Today `ConfigSettingModel` takes the identification code as a `std::string` and hands it back the same way. The only rule on an edited code is its length. The old test shows 19 bytes are taken, while 20 leave `Settings().deviceId` at the unit's code. Nothing knows the bytes are Big5, so the edit probably shows them as if they were UTF-8, and typed UTF-8 probably goes to the unit unconverted. `Ok()` also returns only an optional `SettingBox`, so a refusal can point at a control but cannot say why.

I want the model to hold the unit's bytes as a `UnitText`, built with `UnitTextOf`. `DeviceId()` should return the decoded text, equal to `DecodeUnitText` of the bytes. On OK, if the user never touched the edit, the original bytes go back unchanged. I will not decode and re-encode them, because a round trip breaks bytes that are not Big5. Those decode with a replacement character and would no longer encode.

Only typed text gets encoded to Big5. The byte limit then applies to the encoded bytes: nineteen Big5 bytes fit, but twenty or more leave no room for the NUL, so the unit keeps its code. That silent keep matches what the old test expected. A character Big5 lacks is different, because it cannot be sent in any form. So `Ok()` should return a `Refusal` holding `control` and `message`, with `kDeviceIdNotInCodePage` for that case. The same holds when the user edits around a replacement character from undecodable bytes, because the replacement character itself has no Big5 form. A comma is refused with `kDeviceIdForbiddenCharacter`, presumably because it would split a field. After a refusal, `Settings().deviceId` must still hold the unit's bytes.

The constructor should take an optional record, so "nothing read yet" means `std::nullopt` rather than a default `CDeviceParams{}`. The existing check still applies: OK is refused for the speed-limit boxes until they have an item, and then for Utc while it is -1. Callers now read `Ok()->control` to get the box. I will also settle the speed limits on the same principle as the code: a reported value the list does not name is written back as reported, and only a chosen value is bounded. A record with 140 and 255 should open on "140" and "255 (Disable)" instead of "(none)". The 120 and 250 expectations for that case still need checking against what the opening-case struct's last field compares.

Everything that builds the model has to change too. The page has to pass the unit's bytes through as `UnitText`. The Qt and Win32 dialogs have to fill their edit from `DeviceId()` and turn a refusal into a message while keeping the dialog open. The tests with those dialogs will need a hook to capture that message.

The model test should be one table over the unit's bytes, the typed text or none, and the bytes sent or the refusal. It should cover untouched ASCII, untouched Big5, untouched 19-byte Big5, untouched bytes that are not Big5, typed 19 ASCII bytes, typed 19 Big5 bytes, the 20-byte cases in both ASCII and Big5, the snowman, the edited replacement character and the comma. For every row it should check what the edit shows. Page tests should then confirm the NUL-padded 20-byte payload the unit actually receives, and that a refused code sends no request.